Errors about the definition file, such as having more flags than the window has rows, must name the file the catalogue actually comes from. Today that name is a separate copy taken once at load, which can fall out of step with where the path really comes from.

Right now FrmMain keeps definitionFile_, filled once in Form_Load from namedDefinitionFile_ or, failing that, AppFolder plus quillox.ini. It is then passed to LoadDefinitions and to MoreFlagsThanRows in ShowFlags. That means the same fact is stored twice. If anything runs ShowFlags or raises an error before Form_Load has set the copy, the message names an empty path. If AppFolder or the named file changes later, the copy is stale. I would rather drop the member and add a small const helper that works the name out from namedDefinitionFile_ and funkce_.AppFolder each time it is needed. I prefer that to keeping the member and re-syncing it in more places, which only moves the risk around.

The helper depends on AppFolder, which is set at the start of Form_Load, so without a named file it gives a full path only after that. This matches the old timing. I still need to check whether anything else reads definitionFile_. A test should check that the MoreFlagsThanRows error carries the named file when one is given, and AppFolder plus quillox.ini when none is.